When a drag on the battle map ends, the camera can settle somewhere other than where the player let go. If the pointer keeps moving between the button release and the next frame, the last pan step uses the later pointer position. A fast flick therefore overshoots. The pan should stop exactly where the button went up. It should behave the same as the other draggable widgets (campaign map, minimap, scroll thumbs, sliders, hold buttons), which are getting the same fix.

Today `GUI_Map` tracks its pan with a plain `dragging` integer. `StartDrag` sets it and records the start mouse position and camera centre. Each `Draw`, while the integer is set, it recomputes `centreX`/`centreY` from the mouse's movement since the drag start divided by `ZoomScale`, then clears the flag if the left button is no longer down. So the frame that notices the release still pans to wherever the mouse is at that moment, not where it was when the button came up. A similar polling pattern, though checking the button before moving, is repeated in the campaign map, minimap, scroll window, fleet overlay and hold button, each with its own flag.

I would rather not patch each copy separately. I am moving every one of them onto the shared drag-state object the comments name (GUI_Drag), using its `Begin`, `Hold`, `Cancel` and `IsHeld`. Probably only that object can tell where the button actually went up. For `GUI_Map`, `dragging` becomes `drag`. `SetUpForBattle` calls `drag.Cancel()` so a drag left over from the last battle cannot carry into the next one. The pan maths moves into `PanTo(pointerX, pointerY)` so the map computes the centre from a given pointer position instead of reading input itself. I still need to check how `drag` is declared and constructed in the header, and whether the release-point update reaches `PanTo`, because some widgets pass a callback to the constructor and the map's construction is not settled yet.

A test should press, move, release at one point, then move the mouse elsewhere before `Draw`. The camera centre must match the release point. It should also check that `SetUpForBattle` cancels a drag in progress.